When a zone's reflection data cannot be written to a reflection file, some of the abort messages write the amplitude as "|F|". This happens when a reflection has no finite value, when it exceeds 1e16, and when a zone's amplitudes are all but zero. The notation is terse and does not match the plain wording used in the other refusals. These messages should name the quantity in words, for example "the amplitude 2e+16" and "mean 0.002". Users should get readable aborts, and the text checked against the reader's refusals should stay consistent.

At present `zone_file_problem` builds three refusals with the "|F|" notation. A row whose `f` or `sigma` is not finite, or whose `sigma` is negative, gets "has no finite |F| and sigma". A row above `MAX_AMPLITUDE` gets "has |F| = " followed by the value formatted with "%.3g". When the mean or the largest amplitude is at or below 0.01, the message reads "are all but zero (mean |F| ...". The cause is only wording. The checks themselves are fine, so I will change the strings and leave the conditions and formatting alone. The new phrases are "has no finite amplitude and sigma", "has the amplitude " followed by the value, and "(mean " followed by the value. The "largest" part and the trailing "below the 0.01 a reflection file needs" stay as they are.

These strings are also matched by fragment in the `MTZ_REFUSALS` table. Its entries for "has no finite ... and sigma" and "are all but zero (mean " have to change together with the messages, or the match will quietly stop working. The "above the 1e16" fragment still matches without changes. I should probably search the rest of the project for other "|F|" text that is matched the same way. In the ZoneFile refusal test, the expectations for the over-1e16 case and the all-but-zero case need the new full text. The 2e+16 value on reflection 2 0 2, and the mean 0.002 with largest 0.004, should stay exact so the tests still fix the number formatting. There is no case for the non-finite message in the part of the table I have looked at, so it is worth checking whether the test covers that message elsewhere.